The simulated serial EEPROM always reads back exactly what is stored. That leaves no way to test how firmware copes with marginal reads, where a data byte comes back with a wrong bit while the cells stay intact. Tests need a configurable, repeatable way to inject such read bit errors, and a way to count them.

Today SerialEeprom's read path in transfer takes cells_[address_], advances the address with wrap-around, and returns the byte unchanged. The only fault injection goes through setFault and EepromFault, and that covers write-cycle behaviour such as kStuckBusy, not corrupted data on the line. I could add another EepromFault value, but a read flip needs a rate, and it should be able to run alongside a write fault. So I want a separate setter that takes a period n, with 0 meaning off. It resets its own counter so that each test starts from a known phase.

The flip happens only on the outgoing byte. The cell is left alone, so a retry can succeed. Each flip uses the next bit in turn, 0 through 7, driven by flipped_reads_. That keeps it deterministic and makes every bit position show up. Only kRead data bytes count, so status or other traffic does not shift the cadence. A test should check that with n=3 every third byte is wrong by the expected bit, that the stored contents are unchanged, that flippedReadCount matches, and that setting 0 restores clean reads.